The window can only convert GIFs to Flash(SWF), Video(AVI) or an image sequence, even though the engine can already write MP4, WebM and animated WebP. Users want to pick "Video(MP4)", "Video(WebM)" or "Animated WebP" under "Convert To:" and get the same files the engine makes. These formats keep each frame's own timing, so no frame rate should be offered. There is also no reason to wait for a real-time preview pass, so conversion should run at full speed. Progress should still be shown, and damaged inputs should still be reported and keep the frames written before the damage.

Today every conversion the window drives is an AVI or SWF. The driver builds a BackgroundConversion for the current file and calls PlayPass so the preview plays the file once in real time. The frame box shows the player's CurrentFrame. The output page lists three kinds. It shows the frame-rate controls whenever the kind is not "Image Sequence". The engine already has an encoded export path for MP4, WebM and WebP, but nothing maps the UI's kind strings to it, so the window cannot reach it.

The new kinds need string constants next to kOutputSwf and friends, plus a mapping from those strings to EncodedKind and from ConversionSettings to export options. The settings carry width, height and quality; I pass quality through only when it is below 100, clamped to 10–100. The output list gains the three entries. ShowKindControls needs a positive test for the recorded kinds, SWF and AVI, to decide whether the rate shows. Keeping the "not a sequence" test would wrongly show a rate for the new kinds. The image-format list stays visible only for sequences.

For driving the work, I could keep the pass for all kinds so the preview looks alive. But the encoded exports do not depend on real timing, and pacing them would waste seconds per file. So StartFile asks a small Encoding() helper. For an encoded kind it shows the file unplayed and lets the thread run flat out. Progress then cannot come from the player. The background conversion exposes an atomic ImagesDone that ExportEncoded stores into after each frame, and UpdateProgress reads it while encoding. The preparation step also needs care. WebP keeps its pixels as they are. A WebM with alpha keeps the alpha but paints fully transparent pixels with the background colour, so players that ignore alpha still look right. The header and driver comments need rewording to match.

Edge cases: a file truncated inside its last image should still produce output with its earlier frames and be listed among the damaged files. The frame count shown should be that file's frames before the damage, not a pass position. Convert All must still end with 100% and open the output folder once.

The test runs each new kind as a data row. It checks that frameRate and imageFormat are hidden. It converts a long GIF whose passes would take seconds, plus a cut screen recording. It asserts that the whole run finishes in under 1000 ms of the fake clock, and it checks each output's magic bytes: "ftyp" at 4 for MP4, the EBML header at 0 for WebM, "WEBP" at 8 for WebP. It also checks the 100% label, a peak frame box of 11, and one "These files are damaged" message naming cut.gif. Finally it checks that the single opened path is the output folder.